The benchmarks that use the long video fixture keep it alive in a function-local static, so it is torn down only at program exit. By then the application has already shut down, and the fixture's windows are destroyed too late. The fixture should be cleaned up while the application is still alive.

Right now longVideo() returns a function-local static LongVideo, and both BM_TimeHistoryCompile and BM_StreamRead bind a reference to it. That static's destructor runs during static destruction at process exit, probably after the application object is gone, so any windows the fixture owns (the view, at least) get destroyed against a dead application. The simplest fix is to drop the accessor and build a LongVideo locally in each benchmark function. Its lifetime is then that one benchmark call, which is well inside the application's lifetime.

The cost is that each benchmark, and each repetition of one, opens the video again. That setup happens before the timed loop, so measurements should not change. The view check and SkipWithError path stay the same. I'll leave a comment explaining why the fixture isn't a static, so nobody reintroduces the shared instance. A test should confirm the benchmark binary exits cleanly with no teardown errors.